Every send on a TCP/IP server connection waits a fixed one second for a slow peer and then gives up. The caller cannot change that. The test that checks that a peer which never reads does not hold up other analyzers is flaky because of this. On a slow machine the stuck send times out and its connection ends before the other analyzer has been answered. The server needs a settable send time-out, with one second staying the default.

Today CTcpipConnection::SendAll builds its deadline from the SendTimeout constant, and CTcpipConnection::Send has no way to pass anything else. CTCPIPServer::Write just calls Send, so every server write is bound by that one value. The stuck-peer test therefore races the clock. It has to get the other analyzer's whole message answered inside that window, and sanitizers or load can push it past. I would rather make the wait configurable than loosen the assertions. I will thread a timeout parameter through Send and SendAll. Send takes SendTimeout as its default argument, so other callers keep today's behaviour. The server holds the value in an atomic next to m_tickInterval and reads it on every Write. A setter can then change it while connections are live. Nothing the lock guards has to change, because the value is read before the lock is taken.

The header comments that say "one second" and "SendTimeout" need rewording. In the test, I set 30000 ms. I then wait until no more frames are being sent to the stuck peer, rather than polling FIONREAD, so I know the send is actually blocked. Next I check that the other analyzer finishes, that the stuck connection has not disconnected, and that no further frames went out. Finally I close the stuck peer and expect its connection to end, since the waiting send probably fails as soon as the peer is gone.